When the camera shuts the drone link down, the link's receive task may still be pushing MCU command bytes into the DLS pipe. The write end can be closed in the middle of that write, and the freed descriptor number may then be handed to whatever opens next, so stray bytes could land in an unrelated file. Separately, a reader that stops draining the pipe can block the receive task indefinitely. Shutdown should be race-free, and a stalled reader should only cost DLS data, never the link's progress.

Today sendMcuCmdMsgToPipe loads mcuCmdPipeFd[PIPE_WRITE] and writes to it, and closeDlsPipe calls closeFd on that same slot, with no ordering between the two. The atomic only keeps the load and the store from tearing. It does not stop a close from landing between the load and the write. In that window the kernel can reuse the number for a newly opened file or socket, and the link's bytes would go there. I will add one mutex, held for the whole of each send and around closing the write end. Then a send either runs before the close or sees fd < 0 and returns -1. The read end is closed outside the lock because senders never touch it. A shutdown flag checked before the write would not be enough, since the check and the write could still straddle the close.

Holding a lock across write() brings a new risk: if the reader stalls and the pipe fills, a blocking write would park the receive task and also hold up closeDlsPipe. So I will set O_NONBLOCK on the write end in openDlsPipe. A full pipe then makes the write fail rather than block, and only DLS bytes are lost. How sendMcuCmdMsgToPipe handles a short or EAGAIN result probably needs a look. A test should run concurrent sends against closeDlsPipe and check that nothing lands in a descriptor opened right afterwards. A second test should fill the pipe with no reader and check that sends return promptly.